When "Сохранить XML" or "Переместить в папку проекта" fails to copy a file, nothing tells the operator. A missing folder, a full disk or a work file that no longer exists all pass silently. Saving XML also remembers the chosen place as the last XML file even when no file got there. Each failure should show an error naming the target and the reason. A failed save should leave the previously remembered place unchanged.

Right now SaveXmlAs assigns LastXmlFileName from the dialog and only then calls bw::sys::CopyFileReplacing, ignoring its result. NMoveToProjectClick also drops the result. So a failed copy is invisible, and the dialog path is stored even when nothing was written there. The copy already goes through a temporary file and a rename, so the old target stays intact on failure. What is missing is the reason for the failure. I'm giving CopyFileReplacing an optional QString* error, filled from the shared io::CopyFileReplacing result. That lets the caller show the system message instead of a generic "failed".

In SaveXmlAs I copy first, and on failure I show a task-modal stop MessageBox: "Не удалось сохранить файл XML", then the native target path and the error. Then I return before touching LastXmlFileName. NMoveToProjectClick gets the same kind of box with "Не удалось скопировать файл в папку проекта". Tests should cover several failures: a nonexistent folder, a full disk via ScopedFailingWrites, and a missing work file, each giving ENOENT or ENOSPC. For each one they should pin down that the message ends with the qt_error_string for that error, that the flags are 0x2010, that LastXmlFileName keeps its earlier value, and that an existing target keeps its old bytes.